When a parameterized or looped test fails, the labels it prints are hard to read. Scoped traces give operations and languages as bare enum numbers, such as "op 2" or "language 3". Several suites also repeat their own lambda or helper to turn a row's name into a test name, and the copies do not all clean the text the same way. Failure output should name the operation or language in words. Every suite should build row names from the case name in one consistent way, so reports read plainly and match across suites.

In the port-fault test, the trace for each operation joins the case name with " op " and the integer value of Op. A failure therefore says "silent op 2", and the reader has to count through Write, Read, Verify and Firmware to work out which call failed. I will put a small name table beside the enum, kOpNames, in the same order as the enumerators, and index it with the op. The trace then reads "silent, verify" or "short, firmware check". The table has to stay in the same order and the same length as Op. With four entries and four enumerators it is easy to check by eye. The default-images test has the same problem with its language trace. There I will add a name field to LanguageCase and trace that string directly.

Every INSTANTIATE_TEST_SUITE_P in these suites passes either a lambda that returns info.param.name or, in the man-page suite, a programName function that replaces non-alphanumeric characters with underscores. Only that one copy sanitizes. A name with a hyphen or a space would be accepted there but rejected by gtest in the other suites. I will replace all of these with a single shared name generator in a support header, test::RowName. It probably needs to be a generic functor so that it works across FaultCase, SimFaultCase, KillPoint, SideFileCase and Program. Program names are likely the ones that hold dashes, so the shared version has to keep the underscore replacement. I still need to check that the header does this.

Once it is shared, the <cctype> include and programName can come out of the man-page test. The behaviour to pin down is that every generated test name stays identical for the existing snake_case rows, so filters and CI history still match. The man-page rows must still come out sanitized.